When the user presses Stop while an exchange is under way, the worker still sends every queued command, and then the status request, before the Stop can go out. On a half-duplex line this holds the Stop back by several frames and their answers. The Stop should go next, right after the frame already on the wire gets its answer or times out. The frames it skips should be logged as not sent.

Right now Execute sends each frame of the job in turn through SendFrame, and then the status request if polling is on. The pause before each frame lives inside the send path. Nothing from the window's thread can cut in, so a Stop waits behind the whole job. I will give the window's thread a way to flag that a Stop is coming, Overtake. It sets an atomic flag under the synchronizer's mutex and notifies, so a worker asleep in its pause wakes at once. The pause itself moves into a Pause that waits on the condition variable until SilentSince plus the write pause, with the flag as the predicate. Before each frame, and before the status request, a false result ends the exchange. The frame already written still gets its WaitAnswer, because the line is half duplex and its answer or timeout must come first.

On overtake, LogOvertaken lists the queue's codes from the next index onward, plus the status command if polling is on, and then sets EventRWAllowed, so the exchange is released just as on normal completion. Start clears the flag, so that a Stop asked for before the job is that job itself. SendFrame now takes a statusRequest argument, since the answer gate probably opens inside it. The answer decoding should be tested so that a Stop's echo after an overtaken or bad status answer is counted as stale and never decoded.